The progress window for parents and teachers can save a child's report as a PDF, but there is no way to print it directly. The class tab offers only a CSV export, with no report for the whole class at all. The window also gives adults no way to reach the guide that explains these figures. I want the child's report and the class table to be both printable and savable as PDF, with the print output matching the PDF. I also want a help button, reachable with F1, that opens the adult guide when one is installed and is disabled otherwise.

Right now `cmdPdf_Click` asks for a path and calls `BewaarPdf`. That builds an HTML string in `Verslag`: a summary, a table of kinds per form, a grab of `chtWeken` as an image, and the latest mistakes. It lays this out through a `QTextDocument` onto a `QPdfWriter`. The report logic lives inside the window, tied to one output device and to the child only. The class tab has `cmdCsvAlles` and nothing else. Printing would need a second path through the same HTML, and a class report would need a third.

So I am moving report building out of the window into a `Voortgangsverslag` type from the progress module. The window only assembles the inputs. `KindVerslag` passes the child's name, the period name, the level, today's date and `cijfers`. `KlasVerslag` passes the same period information plus `opslag.Klas(nu, GekozenFilter())`. I read that fresh rather than reusing the `klas` member, because `klas` is probably only refreshed when the class tab is shown (`klasVerouderd`), and a class report should not depend on which tab was visited. The report object then either saves itself (`BewaarPdf`) or draws onto a given printer (`Teken`). That gives printing and PDF "the same drawing", which is the point of the request. Keeping the old HTML-in-the-form approach and duplicating it for a `QPrinter` would let the two outputs drift apart. It also would not help the class report.

On the window side, `cmdPdf_Click` and a new `cmdPdfKlas_Click` share one `BewaarVerslag` helper for choosing a file and reporting failure through `extraMelding`. `DrukAf` makes a high-resolution `QPrinter`, lets the report set up the page, names the document after the report title, and asks `kiesPrinter`. Cancelling leaves everything untouched. A failed drawing sets a message. `kiesPrinter` is a public `std::function` that defaults to a `QPrintDialog`, so tests can point the printer at a PDF file instead of opening a modal dialog. The child's print button follows the same enabling rule as `cmdPdf`, being off without a chosen child. The public `BewaarPdf(pad)` keeps its null-child guard, because tests probably call it directly.

Two helpers move out of the window because the report code needs them too. The local `soortnaam` becomes a shared `Soortnaam`. The "moeilijkste soorten" sentence becomes `Moeilijkstetekst`, so the label and the class report say the same thing. This also drops the `klassoorten` member, since the tally happens inside that function. The call sites in `ToonKind`, `ToonFouten` and `ToonKlas` simply switch names.

For help, the window gets `KenGids(pad, opener)`. The caller that starts the window finds the guide with `findGuide` on the application folder, looking first in `doc/` beside the program and then in the installed documentation folder. It hands over a `DesktopLinks` opener. The button starts disabled and is enabled only for a non-empty path. The F1 shortcut just clicks the button, so without a guide it does nothing. The click handler still checks `gidsOpener` and the path, in case the window is used without `KenGids`.

Tab order has to cover the new buttons. Print sits between the PDF and erase buttons, and Help sits between erase and close. On the class tab the order runs CSV, class PDF, class print. The existing tab-order test needs `cmdAfdrukken` inserted. Tests should pin down several things: `findGuide` preferring the build copy over the installed one and returning an empty string when neither exists; printing through a replaced `kiesPrinter` producing a non-empty file; a cancelled chooser producing no message; and the help button staying disabled when no guide is known.